When an AVI file has more than one audio stream, the audio details that DescribeAVIFile reports end up taken from the last audio stream. They should describe the first audio stream, the one the joiner copies, so the reported format matches what the joiner actually uses.

DescribeAVIFile walks the stream headers. For every stream whose fccType is ckAuds, it checks that the format block is at least kWaveFormatSize long and then reads the wave format (the tag and the fields after it) into info. Nothing stops a later audio stream from running through the same code again, so with two or more audio tracks, each one overwrites what the one before it wrote. The joiner copies the first audio stream, so the description can disagree with the data that actually gets joined.

The simplest fix is to skip audio streams once info.HasAudio is already set. That flag is probably set in the branch for the first stream. I should confirm that HasAudio starts out false and is set only there. A side effect is that a too-short format block on the second or a later audio stream no longer causes a false return, which seems right since that stream is not used. A test should build an AVI with two audio streams that have different format tags or sample rates, and check that info holds the values of the first stream.